The build code carries leftover helpers that nothing appears to call: a whole-file reader in the build module and an error-message formatter in another file. They add clutter and unneeded includes. They should go, with build behaviour and error reporting unchanged.

In the build module, `datei_lesen` opens a path with `std::ifstream` in binary mode. It throws a `Baufehler` with line 0 and "cannot read " plus the path if the open fails, and otherwise returns the whole contents via `std::istreambuf_iterator`. The `<fstream>` and `<iterator>` includes seem to exist only for it. In the other file, `fehlertext` formats a `Baufehler` as "path:line: message", falling back to the description path when `e.datei` is empty. It omits the line part when `zeile` is not positive.

I believe both are dead, probably left behind after reading and reporting moved elsewhere. I'll confirm that with a project-wide search and a clean build before deleting them and the two includes. I need to check that nothing else in the file relies on those includes indirectly; `<map>` stays. No new test is needed. Existing build and error-output tests should still pass, and a compile without warnings confirms nothing referenced the helpers.